Closing a file on the mapped drive currently does nothing beyond closing the local handle and releasing the table's record. Edits never reach the NAS, files and folders marked for deletion stay on the NAS, and content kept from an earlier failed upload is never sent again. When the last user handle of a file or folder closes, local changes should become NAS changes: the upload the release asks for, the deferred delete of the cache copy and the NAS entry (whole folder trees included), and a retry of kept content. Without this the drive is effectively read-only.

Today `Cleanup` resolves the name to the canonical form the directory cache holds, closes the handle stored in `info->Context` and calls the table with `kReleaseHandle`. It then ignores the reply and the `CleanupOrder` and marker the release fills in, clears the context and returns 0. The table already reports what the close means. I plan to act on that reply and keep the naming step, so that cleanup uses the same name CreateFile, ReadFile and WriteFile used for the handle.

The release reply picks the upload. `kWholeFileReply` calls `WholeFileUpload` with the order's writer id, and `kMergedReply` calls `MergedUpload` with the order. If neither applies, the content may already be on the NAS through a streamed upload. I call `TakeAcceptedStream` on every cleanup, not only in that branch, so that an accepted flag cannot linger and be mistaken for a later handle's upload. When a stream was accepted, the cache copy and anything kept for the name are finished, so I drop the pending entry and call `UploadReachedNas` with writer 0. That path releases the kept writers, drops read chunks that may hold old bytes, and empties the cache copy only when no other handle still reads from it. When nothing was sent, the file is not a directory and it is not being deleted, a pending entry for the name gets a `RetryPending`. A later close then serves as the retry point after a failed upload.

Deletion is deferred to here because DeleteEntry only approves it. A close deletes when `DeleteOnClose` is set or the marker says `kCacheFileGone`. The work goes in a helper that removes the cache entry first through `kDeleteLocal`, then the NAS entry. If the table answers `kRemoteTreeReply` on newer Windows, I walk the tree with `RecursiveRemoteDelete` before removing the folder itself. Any other nonzero local answer means the cache entry stays, so the NAS entry must stay too. After a full walk, the final `FtpRemoveDirectoryW` may find nothing left, so a failed removal still counts as success when the tree is gone. On success I erase the directory cache entry and the read chunks, refresh the parent listing, and forget pending uploads under the path, since the user deleted it. Without a session I return 0. If no connection can be opened I return -1. The context is already cleared at that point, which I accept because the handle is closed.

There are edge cases. When `kRemoteTreeReply` arrives on older Windows, the helper returns rather than falling through to a single removal. I also want to check that `kReleaseHandle` does not ask for an upload of a file that is being deleted, because the upload branch runs before the delete.

A test should pin down several behaviours. A written file closes into exactly one upload of the right kind. An accepted stream is not uploaded again, and its pending entry goes away. A kept upload is retried on the next plain close but not on a deleting close or for a folder. A delete-on-close removes the cache and NAS entries and refreshes the parent. A non-empty folder is removed through the recursive walk even when the last removal fails. A refused local delete leaves the NAS untouched.